RpmToCounts returns a count one too high, or one too low for negative speeds, when the result is large. For example, 4000 rpm at 131072 counts per revolution gives 8738134 instead of 8738133. Small values such as 1 rpm at 4000 counts per revolution come out right. For drives with high-resolution encoders, the velocity sent to the drive should be the correctly rounded value. Halves must still round away from zero, and huge or NaN inputs must still saturate or give zero.

The test is named SinglePrecisionAndRounding, so RpmToCounts computes the product in float. It then probably rounds by adding a half before truncating. That works while the value is small. Above 2^23, though, a float can only hold whole numbers. The product for 4000 rpm at 131072 counts per revolution is 8738133.33, which is stored as 8738133. Adding 0.5f gives 8738133.5, which a float cannot hold, so it rounds to even and becomes 8738134. The rounding step adds its own error on top of the float product.

I want to keep the product in float, since single precision is the intended behaviour. The plan is to widen that float to double before adding the half. A double holds 8738133.5 exactly, so truncation gives 8738133 and halves still round away from zero, as the 30 rpm at 1 count per revolution case expects. I could compute everything in double instead, but that changes the meaning of single precision for other inputs, which is more than this fix needs. I still need to check the implementation to confirm that the saturation for ±1e30 and the NaN-to-zero path come after the new double step and still hold.

For the tests, I turn the scattered EXPECT_EQ calls into a table of cases covering rpm, counts per revolution and expected counts. A failure message will name the rpm and R for the case that failed. I keep every existing case and add ±4000 rpm at 131072 counts per revolution, expecting ±8738133, which pins the behaviour above 2^23. The CountsToRpm checks stay as they are.